Reply times and delivery report dates from the SMS gateway are taken on trust. A reply time with a space in place of a digit comes back reshaped, " 0240301093000" becoming " 024-03-01 09:30:00", and nothing checks that it names a real moment. Times such as 30 February, hour 24 or minute 60, trailing letters or full-width digits should give an empty time. Report rows whose date is impossible or malformed should be left out rather than stored.

Today FormatReplyTime probably only checks that the text has fourteen characters and puts separators in by position. That is why a thirteen-character value already comes back empty, while a fourteen-character value with a leading space is passed through and reshaped. The report parser that fills tmpQueryReport likely has the same weakness for its eight-character date column: it already skips a dashed date and a short row, but a well-shaped "20240230" or "2024050x" probably gets through. The fix is to accept a value only when every character is an ASCII digit and the parsed date (and, for replies, time) is valid. I want the explicit ASCII test as well as a real date-time parse so that I don't depend on how loosely the parser treats spaces or non-ASCII digits. Full-width digits are the case that catches a check which only asks whether a character is a digit.

The test should pin down that the valid reply time still formats as "2024-03-01 09:30:00". It should then loop over the bad inputs and expect "" for each, streaming the input so a failure names it. These are a leading space, thirteen digits, 30 February, 24:60, a trailing "x" and full-width year digits. For the report, I add a 20240230 row and a 2024050x row to the body fed to QueryReport. The assertions that follow on tmpQueryReport should show that neither row is stored.